The first page of the item sheet rebuilds, control by control, the same entry header and appearance-condition group that the block and character sheets also build by hand. The three copies can drift apart in labels, widths or IDs. The item page should use one shared layout for these parts while keeping its dialog looking and behaving exactly as it does now.

Right now Page1Table in this file chains a long run of builder calls on table.Loose(). These are the preview picture, the ←/→ buttons around the "No.999" text, and the two reference combos. After the item-name group come the "出現条件" group, its inheritance check, the kConditions list, the 挿入/編集/削除 buttons, the 判定タイプ combo and the latch check. The block and character pages carry the same sequence. I'm moving the header into AddEntryHead and the condition group into AddConditionGroup, both beside cEntrySheet, so every sheet calls them. Both return cCommandTable&, so the chain carries on as before.

The condition group sits in the middle of the chain, so I end the first chain with a semicolon after the name edit and start a second chain from AddConditionGroup. I pass in the box, mode and latch IDs because they differ per page. Here they are kFirstBox + 1, kCondMode and kLatch. The control order has to stay the same so the kFirstBox numbering and the layout do not change. The shared condition group hard-codes "継承→", which matches kBox. A test should compare the generated item-page template before and after, control IDs and order included.